Register 100 checks on a budget law declaration file (declaration type 901) have no test of their own. For that kind of file the authorising officer's and accountant's CPFs and the creditor's CPF/CNPJ should not be enforced, but a blank creditor name must still be rejected and must keep the entry from being stored. Without a test, a change to the register 100 rules could quietly start or stop applying these checks to budget law files. That behaviour should be pinned down alongside the existing per-fault cases.

The existing register 100 tests run the clean monthly file and check, fault by fault, which errors and alerts come out and whether the entry is stored. None of them run under the budget law competence, so nothing states which register 100 checks are relaxed there. I want a test in the same table style: a name, a mutation of the records, the expected errors, the expected alerts and the stored flag. That way it reads like its neighbours and reuses Roda, Do, Errors, Alerts and Armazenado.

To reach the budget law path I set e000_tipoDeclaracao to 901 in the clean file's 000 record and fixture.competencia to "901". The file's document probably has to resolve against AUX_DOCUMENTO_PREST, so I insert a row for document 9901 with competence 901 and a 2025 movement window, then commit. One catch: the clean file's event 3001 is not allowed for this competence. Rather than build a new clean file, I accept that every case starts with that error at sequence 11. This is fine because it does not stop the entry from being stored.

The cases pin down the boundary. Using the same CPF for officer and accountant adds nothing beyond the event error, and the entry is stored. A creditor CPF/CNPJ made of zeros is treated the same way. A blank creditor name still yields the "Deve ser informato o Nome do credor" message for sequence 0000000011, followed by kNaoValido, and the entry is not stored. Whether the production rules already behave this way still needs a check when I run it.